The process-spawning helpers (run_captured, run_inherited, start_detached, StartError) sit at the top of the vetra_service_manager namespace and include tree. They belong with the other OS-facing code in the platform area. Every caller and test needs to reach them there and keep working as before.

Right now this test includes "vetra_service_manager/process.hpp" and imports run_captured, run_inherited, start_detached and StartError from vetra_service_manager::process. The platform helpers live in vetra_service_manager::platform, and the process code is meant to sit beside them as vetra_service_manager::platform::process with its header under the platform directory. The plan moves the header to "vetra_service_manager/platform/process.hpp" without leaving a forwarding header or namespace alias behind, so every include and every qualified name has to move with it. This test file only needs its include and using-declarations updated. The test bodies, including no_children_left, stay as they are.

The _runnerops sources, permissions, the dispatcher test and the run_cli helper also need their includes and qualifications switched. Code inside vetra_service_manager can write platform::process. What this test has to pin down is unchanged: the same start-error and child-reaping behaviour, reached through the new names.